The TCP options of devhost and cellrack-sim accept only a plain IPv4 host. A host name or an IPv6 address does not work. devhost also accepts port 0, and both programs accept baud rates the serial line cannot run at, which libmodbus then quietly runs at 9600.

A write the device refuses with an exception, or never answers, gets only a bare "failed" verdict. cellrack-sim has no --help. When its serial line disappears, it keeps running instead of exiting with an error.

Wanted:
- Hosts by name, IPv4, or bracketed IPv6, shown as given.
- Unusable ports and rates refused up front.
- Verdicts that say why a write failed.
- A simulator that documents itself and exits cleanly when its line goes.

Today the end-to-end test for the standalone simulator starts cellrack-sim on "127.0.0.1:0" and nothing else. It scrapes the port by searching for "127.0.0.1:" in the output and points devhost at it. The write test covers only confirmed writes and wrong echoes, and expects just ": confirmed" or ": failed". So nothing checks name resolution or IPv6. Nothing checks what the user sees when the device answers with an exception or stays silent, and nothing checks how the simulator's own command line behaves. The underlying needs are real. People will want to point devhost at "localhost" or a PLC's DNS name. A baud rate libmodbus has no termios speed for silently becomes 9600, and a mismatched line speed is miserable to debug.

The parsing rule I want is the usual one: an IPv6 literal must go in brackets, as in "[::1]:502". Guessing by splitting on the last colon is the alternative, but it makes "::1:502" ambiguous. Both programs should reject the unbracketed form as a usage error, exit code 2. The simulator prints its listening address through one host-and-port formatter, so "[::1]" comes back bracketed. The end-to-end test then reads everything after "Modbus TCP on " rather than after a hard-coded IPv4 prefix. It checks that the address starts with the host as given, then checks that devhost's summary line says ", over Modbus TCP " with that same address.

Port 0 means "pick a free one" for a listener, but is meaningless for a client. So the simulator's port parsing takes a lower bound of 0 while devhost keeps refusing it. For baud rates, both ends should accept only the rates libmodbus actually maps. They should refuse others at parse time and also when the line is opened, so the rate on the line is the one asked for. The unit tests pin both, and end to end I add a devhost case with 12345 and simulator cases with 12345 and 250000 that must exit 2.

For writes, an exception reply is still an answer. The verdict should name it, e.g. "failed (exception answer: illegal data address)". Register 7874 alone, or 7873 with two values, runs past the map and gives that exception for free. An injected exception with code 4 should read "server device failure", and an injected silence should read "no answer (Connection timed out)". That means the cases carry a whole Fault rather than a FaultKind. The register check after the write must also skip the exception cases, which have no fault set but a non-zero status. Each verdict also now includes " at <address>" so the two out-of-range cases are distinguishable.

The simulator gets --help and -h, printing a usage text that mentions --sim-registers FILE, exiting 0 with empty stderr. Every error path should be exactly one "cellrack-sim: " line and a non-zero status, 2 for usage and 1 for runtime. Unknown options should point at --help. For RTU, libmodbus's server treats the frame following one addressed to another slave as that slave's reply. I test that a request to slave 9, then two to slave 1, still get register 8's seeded 7 back, with a short 200 ms timeout so the unanswered request is cheap. I also test that closing the pty pair makes the standalone simulator exit with status 1 and one error line, instead of spinning.

Running the simulator three times in one test needs care. Each BackgroundProcess gets its own output-file name by index. Otherwise the waitFor could read the previous run's "Modbus TCP on" line before the new process truncates the file. The IPv6 case is added only when the machine has an IPv6 loopback, and the pty-based tests skip when socat is missing.